When the program ends by Exit, by closing the window or by a termination signal, or when the worker logs off, the order on screen can lose whatever was typed but not yet saved. Sometimes a "database is not open" message appears as well. Every way out, and log-off, should keep what was typed and show no such error.

Today the order screen saves the current document's header from FormHide, which runs when the screen is hidden. On the ways out, the hide probably comes too late. In closeEvent the automatic reconnect is turned off and the connection goes. In shutDown, a termination signal ends the run without any close, and the data module takes the connection with it. LogOn with relogin opens the login dialog, which can pick another configuration or database before the order is hidden. So the header edit, for example the persons field, is either lost or written against a closed database. I'll add SaveBeforeLeaving to the order-screen service with an empty default. TfrmOrder will run FormHide only when it is visible and its database is open, so the later hide finds nothing left to save. I'll call it at the top of LogOn when relogin is set, in closeEvent before the reconnect is switched off, and at the start of shutDown. I'm not adding a separate save path because that would duplicate FormHide's logic.

The shutDown guard, m_shutDownDone, keeps it from running twice. A second call after a save is harmless anyway. The open-database check covers a connection that is already gone. A test should type persons, leave by each of the four ways, and check through a separate connection that 7 is stored. For log-off, the value must already be saved when the login dialog opens, and no error prompt should appear.